In multi-port mode the control's reply handling is unreliable. Each port's request starts the reply count over, so replies from ports already sent to can be lost and a notification may never come, or come too early. A port that answers twice, or answers with a status reply, is not counted correctly. The work-mode getters read live reply state rather than the notification the host was given. Serial open and close, and the trace callback, run under the engine lock, which stalls receiving and rules out calling back into the control from a trace. I want one notification per complete set of answers from the configured ports, and getters that match what was delivered.

Today the engine keeps all of its state behind one mutex. `OpenPort` and `CloseAllPorts` open and close the serial device while holding that lock. `SendRequest` takes one port plus a `portCount`, and the host loops over the port list, calling it once per port. Any call whose code the frame builder knows resets `acceptedReplies_`. A notification comes from `dataReady_` and `dataReadyPort_` once `acceptedReplies_` reaches `expectedReplies_`. `ReplyOf` hands the host whatever is in `replies_` at that moment.

The multi-port failures come from that structure. The counter is reset once per port in the send loop. If port 1 answers before the request to port 2 goes out, its answer is wiped. A plain counter also lets one port that answers twice fill the quota that belongs to another port. A status reply is probably not counted at all. `ReplyOf` reads live slots, so a getter can return bytes from a newer reply than the notification the host just handled. Closing a port joins its monitor thread under the lock, which stalls the receive poll. If the trace callback is invoked with the lock held, as I expect it is, a trace handler that calls back into the control deadlocks.

I'll change `SendRequest` to take the whole span of ports and start one exchange for all of them. Multi-port mode then gets a port list through `SetPortList`, which replaces the count. Each answer is recorded in per-port bitsets, one for ports that answered and one for ports that refused, so a port counts once however often it replies. A refusal (a decode result between `StatusC0` and `Status90`) also counts as that port's answer. Single-port mode keeps `SetExpectedReplies` with 1, or 0 to notify on every chunk, and an empty port list also notifies on every chunk. The finished notification becomes an `std::optional<Notification>`, which `TakeDataReady` empties when it returns it. I'll drop `ReplyOf`. The host keeps a shared pointer to the notification it delivered and reads byte 0 from that instead. Open and close will detach the links under the lock and destroy them outside it; open then creates a new link outside the lock and attaches that one. `Trace()` returns a copy of the callback so it can be called unlocked. A cheaper fix would be to reset the counter only on the first port, but that still leaves duplicate answers and the stale getters.

There are edge cases to handle. A port number that has a slot number but no open slot still starts the exchange, but nothing is written to it. A request that cannot be built (an unknown code, or a value the fields cannot hold) sends nothing and keeps the answers counted so far. A port listed twice must not be opened a second time, and single-port bookkeeping needs to record which port is open, not just that some port is.

Tests should cover several cases. In multi-port mode, a reply that arrives between two ports' sends must still count. One port answering twice must not complete a two-port set. A refusal must complete the set. An unbuildable request must leave the partial count alone. Work-mode getters must keep matching the delivered notification after newer chunks arrive. A trace callback that calls back into the control must not deadlock.